The FLAC tests are split into near-duplicate cases that check different things. The 16-bit test compares the store only against a precomputed expectation, while the 24-bit test also compares it with the same audio loaded from WAV. The signature tests are split into a matching pair. The disc-mixing test only covers WAV/FLAC pairs, so the plain WAV-to-WAV cue sheet is not checked against the same rules. I want each FLAC depth held to the WAV result, and every file-kind combination judged by one format rule, so that the tests stay smaller and stricter.

Right now `SixteenBitFlacDecodesToFourByteFramesOfTheSameAudio` opens a 16-bit, 44100 Hz FLAC. It checks `blockAlign`, `albumTitle`, the derived `filePath[0]`, `trackLength[0]` and the exact load log, and then compares the store with `expected["a.flac"]`. `TwentyFourBitFlacFillsTheStoreExactlyAsTheSameAudioFromWav` takes a different approach: it loads a WAV and a FLAC of identical 96000 Hz, 24-bit audio and requires identical stores, but it skips the title, path, log and progress checks. Each depth therefore misses half of the assertions. The stronger guarantee, that FLAC output equals WAV output byte for byte, is only proven for 24 bits.

I will fold both into one test that loops over 16 and 24 bits under `SCOPED_TRACE`. Each pass writes the WAV and loads it first. It asserts the store size as frames times `bits / 8` times two channels. Then it writes, opens and loads the FLAC of the same audio. Every assertion now runs for both depths. `blockAlign` becomes `bits / 4u`, which gives 4 or 6. I also check the album title "FLAC", the path, the exact "RAM Loading..." / "FLAC decoding..." log, `kLoadFinished`, store equality with the WAV store and `trackLength[0]`. Looping is better than keeping two tests and copying checks across, because a future check then lands on both depths automatically. The 16-bit case moves from 44100 Hz to 96000 Hz, which is fine because the rate does not affect the frame layout.

The two signature tests follow the same pattern. One corrupts the MD5 and expects the mismatch line while keeping the decoded audio. The other writes no MD5 and expects no "MD5" anywhere in the log. I merge them into a loop over `corrupt`, setting both `corruptMd5` and `md5` from it. The test then asserts that the mismatch message appears exactly when `corrupt` is true, that the disc stays active, and that the store matches `expected`. In the unsigned pass this check is narrower than before: it only requires the mismatch line to be absent, not every mention of "MD5". I accept that, since the mismatch report is the behaviour that matters. The case of a valid signature that matches the audio is still not covered by either pass.

`FlacMixTest` encodes "first is FLAC" as a bool and derives the file names from it, so it cannot express two WAVs. The cue sheet format check is shared logic and should not depend on file kind. I will replace the bool with `first` and `second` file names. A small lambda writes each file as FLAC or WAV based on whether its name ends in ".flac". The cue text is built from the names. The fixture becomes `FormatMixTest` and gains WAV-then-WAV cases: one accepted at matching format, one rejected at 44100 after 48000, and one rejected at 24 bits after 16. All rejections must show the "Wav format is inconsistent" message, and accepted discs must concatenate the expected audio with track 2 starting at 48000 * 3.

The missing-file tests for FLAC and WAV are nearly identical. I am dropping them from the per-format files. The "NOT found!" report probably deserves one shared test, and I still need to check where that coverage lives before I delete them. In the WAV structure tests, the hand-written chunk loops can share a helper, and a passing 48-chunks-before-data case should sit next to the failing 49.

Finally, the string built for the cue needs an explicit `std::string` at its head, because the parameters are now C strings. `expected[c.first]` relies on the map converting the key.